The main window gives no way to create a new test profile or edit the current one. The Test menu and the toolbar only offer opening, running, stopping and advancing tests, so anyone defining or changing a profile has to leave the station's main workflow. Add "New Test" and "Edit Test" commands to the Test menu and the toolbar. They should open a profile editor. Closing the main window while that editor is open must ask about unsaved edits and never drop them silently.

Today CMainFrame's Command enum ends with ImportProfiles and ImportData. The Test menu starts straight at Run Test, and the toolbar runs OpenTest, DataFile, RunTest and onward. Nothing in the frame opens a profile editor. closeEvent consults only station_->MayClose() before accepting. I am adding NewTest and EditTest to the enum, plus slots OnNewTest and OnEditTest. Both funnel into one OpenProfileEditor(bool newTest), because the only real difference is whether the editor starts from a fresh profile or from the current test's document.

The editor is a CChamberPropertySheet. I hold it in a QPointer, the same way bigDisplay_ and pidWindow_ are held, so it nulls itself if the window is destroyed elsewhere. A profileEditor() accessor returns null when no editor is open. When the edit is accepted, KeepEditedProfile takes the edited CChamberDoc. For a new test it gives the test a document of its own, and for an edit it updates the existing one. If a running test's parameters change, it probably has to be stopped, which StopForChangedParameters covers. Whether that applies to both the new-test and edit-test paths still needs a look at the station's running-state checks.

The close path gets two helpers. CloseProfileEditor tears the editor down without asking. CloseProfileEditorAsking asks the user first and returns false on cancel, so closeEvent can ignore the event. The station's MayClose check stays first, and the editor's question follows it. Tests should pin down that the two actions appear in the menu and toolbar, that the editor pointer is null after it closes, and that cancelling the editor's question keeps the main window open with the edits intact.